When another console or program edits config.xml while the Portdesk snap-in is open, the tree keeps showing the old gateways until the snap-in is reopened. Admins who run two consoles, or who edit the file by hand, see stale data and may save over newer changes. The snap-in should notice an outside change at its next timer tick and rebuild the tree, keeping the gateway the user is viewing in view. It should not rebuild after its own saves or while one of its dialogs is open. A file that does not parse should be reported once and leave the tree as it is.

As far as I can tell, the snap-in reads config.xml when it opens and rewrites it when it saves an edit. Nothing reads the file again after that. A second console, or an editor, can change the gateways underneath it, and this console keeps working from its own copy. Its next save would then quietly overwrite the other program's work. The console already has a periodic tick, which the test harness drives through Console().Tick, so I want the check to happen there. A separate file-watch thread would need to get back onto the UI thread anyway, and the tick already runs on it.

On each tick the component should compare the file against the state it last loaded or wrote itself. Recording the state after its own saves is what keeps a delete or edit made in this console from looking like an outside change. Rebuilding the tree after every save would throw away scope item handles and selection for no reason. In the test I take a snapshot of the child HSCOPEITEMs before deleting host h1 through MMC_VERB_DELETE. After a tick, those handles should be identical, not merely have the same captions.

The tick can also fire while one of the snap-in's own modal dialogs is up, such as the new-gateway dialog. Rebuilding then would delete scope items the dialog or its pending result may still refer to. So the reload is put off while a dialog is open and happens at the first tick after it closes. The script driver lets me show this directly: its "tick" step runs inside the "+SMTP Gateway" dialog, and then Cancel is clicked. The children must be unchanged right after the command, and the new file must appear at the following tick.

A file that does not parse, such as a half-written edit, must not empty the tree or replace it. The component reports the parse error once and keeps the tree. It should not raise the error again on every tick while the same bad content stays there, so the test ticks three times and expects a single message. Once a valid file appears, the next tick loads it normally.

When the tree is rebuilt, the gateway shown in the result pane should still be shown. It probably has to be found again among the new scope items, by identity or path, and set as the view's shown item. That is likely why the view's shown scope item is now set through SetShownScopeItem rather than by assigning a field, so that the component learns of the change. Other tests that assign ShownScopeItem need to use the setter instead. The new test pins down all of this. After an outside change it expects "Mail in" and "Mailbox access" as captions, with "Mail in" still shown. It expects no rebuild after the console's own save, a reload deferred past the open dialog, and exactly one report for the bad file with every scripted step used. Finally it checks that a valid file is picked up again afterwards.